The room check that decides whether a room is already taken for a stay runs very often: once for every room tried when choosing a free one, and once more after every booking is posted. Right now each call hands its statement afresh to the shared guest-data query, so the database parses and plans the same SQL over and over. That cost adds up during imports and searches. I want the check to stop re-preparing an unchanged statement on every call, while giving exactly the same answers as today. There should also be a test that proves the answers still match.

Today IsRoomBooked takes DM.qryGuestData, gives it the stays statement through SetQueryText, prepares it, binds RoomNo and ArriveDate (the arrival truncated after subtracting ReadMaxNoNights), and opens it. Because qryGuestData is shared and other routines set their own text on it, the check cannot assume the text is still its own. So every call rewrites the text and prepares again. The check runs per candidate room and after each stored booking, so this repeated parse-and-plan is where the time goes.

I could try to keep qryGuestData and skip the prepare when its text already matches. But that means comparing SQL text on every call, and anything else that touches the query would quietly undo the saving. A cleaner way is to give the check a query of its own, qryRoomBooked, created in the TDM constructor next to qryGuestData with no SQL. The check sets the text only when the query's SQL is empty and prepares only when it is not already prepared. After that, only the parameters change between calls. Nothing else writes to that query, so the text stays fixed and the query stays prepared for the life of the data module. The header comment changes to say the routine runs on qryRoomBooked and leaves it closed and prepared, in place of the old promise about qryGuestData.

One edge case is a query left open. The check closes the query at entry before binding, and the existing QueryCloser still closes it on the way out. Closing must keep the prepared state, since Close and Prepared are separate in VEX as I use them, though I should confirm that in the query component. The statement, its parameters and the filtering on GuestID, RoomNumber and calendar-day overlap stay as they are. Rows and answers should therefore be the same, and I want a test to pin that down and not just trust the reasoning.

The test is a twin check in OtaDataCheckTest. It adds a helper, RoomBookedAfresh, that reproduces the old behaviour. It sets the full statement on qryGuestData, prepares and opens it every call, and applies the same three overlap conditions via CompareCalendarDays: the existing stay spans the arrival, it spans the departure, or it starts within the new stay. The test needs OtaDataModule, OtaGfgIni (for ReadMaxNoNights), OtaQueryText (for SetQueryText) and db/Params for ParamByName.

The test itself sets up rooms 101, 102 and 103 and runs a seeded mt19937 for 200 steps. Each step picks a room and an arrival within forty days of Sep(1), sometimes half a day in, so the calendar-day comparison is exercised. Departures are zero to four days later, which includes zero-night stays. Sometimes the GuestID to ignore is one already written, so the self-exclusion is exercised too. At each step the prepared check and the afresh version must agree. Then, by chance, a reservation is written, sometimes cancelled with true and sometimes with false. That way the reservations change between checks, and the prepared query must see rows added after it was prepared.

To make sure the comparison isn't trivially all false, the test expects more than 30 booked answers. At the end it asserts that qryRoomBooked is not active but is still prepared, which holds the contract the header now states.